A TLS client that sends its login and a request in one go and then signals it will send nothing more (close_notify) should still get the login reply and the request's answer before the server ends the connection. Today this half-closed case is untested, and it may not hold. It matters for scripted clients that write everything up front and then only read.

In the session, readSome and writeSome clear the OpenSSL error queue before SSL_read and SSL_write, but they leave errno as it is. When SSL_read returns because the peer sent close_notify, or when a later call reports SSL_ERROR_SYSCALL, a stale errno from some earlier unrelated call can probably be read as a real socket error. The session would then tear down instead of treating it as an orderly end of input and still flushing the pending replies. Resetting errno to zero before each SSL call, next to ERR_clear_error, keeps the error classification tied to that one call. This is cheaper and clearer than inspecting errno only in selected error branches. How the session treats end of input while replies are still queued still needs a look.

The test helper needs a way to send close_notify and keep reading. SSL_shutdown from the client does that, and I clear the error queue afterwards so nothing leaks into later reads. The test then pins down the order: the login reply arrives, then pong, and only then the close.